The demo story code builds event records by hand in more than one place. The hills story and the clocks demo each repeat the same steps to create a record, fill in its name, id and code, and append it to the event list. This duplication should be gathered into one shared helper so the copies cannot drift apart.

Right now the local Event helper in the hills story allocates a new events::EventRecord. It writes the name with EventLayout::kName and kNameBytes, sets kId and kCode, adds the pointer to the LinkList as a uintptr_t, and returns it. The clocks demo has a byte-for-byte copy of the same body. If the record layout or the way records are registered ever changes, each copy has to be found and fixed separately. Other demos may carry the same copy, so that still needs a look.

I'll move the body into a shared demoevents::AddEvent in a new DemoEventRecords header. I'm keeping the local Event wrappers as thin forwarders so the many call sites and their signatures stay untouched. The shared function has to keep the same order of field writes, the same ownership handed to the list, and the same returned pointer. A test should build an event through the story and check that its name, id and code are set and that it appears in the list.